When I name a photo that doesn't exist, whether by typo or because the Windows console passed "*.JPG" on unexpanded, the build fails with "no usable images: 1 skipped (1 unreadable)". That sends people looking at their files. Instead it should say the file wasn't found, and for a wildcard, tell me to give the folder.

Right now `names_any_photo` returns true for any non-directory input that `is_image_file` accepts, which goes only by the extension. So a missing DJI_0009.JPG, or a literal "*.JPG", counts as a photo. It goes on to the reader, fails there, and ends up in the unreadable count. I'll make `names_any_photo` also require the path to exist, checking `symlink_status` with an error_code. A missing photo then falls through to `no_images_reason`, which already reports "file not found" for missing paths that have an extension. The comment there saying photo extensions never reach it needs a second look, because after this they can.

In `no_images_reason` I'll look for `*` or `?` in the shown path and, if there is one, append "(wildcards are not expanded: give the folder)". Silently globbing the pattern myself would be the other option, but telling the user is simpler.

In the test table of `ErrorsGiveOneLineAndWriteNothing` I'll add two cases: a missing DJI_0009.JPG with the plain message, and a quoted "*.JPG" with the hint. Both should print exactly one line and write nothing.